When memory runs out inside a C++ allocation, such as a container growing or a `new`, the fv tools die with an uncaught std::bad_alloc instead of the usual message. They should instead print the system's error text after the program name and exit with status 1, as a failed malloc already does.

Today the C allocations in the library go through paths that set errno to ENOMEM and call fatal_system_error with a caller name, so a failed calloc ends with a readable message. Allocations made by operator new, including those inside standard containers, have no such path. A failure there throws std::bad_alloc, which probably goes uncaught and ends in terminate, with a different exit status and no program name. The tools' main functions are the natural place to opt in, so I give the library a function, fv_exit_when_memory_runs_out, that each main calls first with its program name.

A new handler is the one hook that covers every `new` at once. Wrapping each container use in try/catch would miss some. The handler cannot capture state because std::set_new_handler takes a plain function pointer. So the origin goes in a file-scope pointer that is set once at start-up and only read afterwards. The handler sets errno to ENOMEM before calling fatal_system_error, because nothing guarantees that operator new leaves errno set. That needs cerrno and new included. A test should force a huge `new` to fail and check two things: the message begins with the program name, and the exit status is 1.